The include blocks in the slice-measurement source and the slice settings dialog source are not in alphabetical order. Core and GUI headers are mixed together. A namespace-closing comment and a wrapped call also do not follow the project's formatting style. This is purely cosmetic, but it makes the files noisy to diff and inconsistent with the rest of the codebase. No behaviour should change.

In this file the project headers are listed by hand rather than sorted. The "gui/common/command.hpp" include comes first. The core headers, such as "core/measure/measurement_sequence.hpp" and the slice_series and slice_stack headers, are scattered between gui ones. The anonymous namespace closes with a single space before its comment. The finishMeasurement call in TForm7::BitBtn1Click breaks after the full sink-less argument list, which probably doesn't match the column limit a formatter would apply. The settings dialog has the same ordering problem with "gui/platform/platform.hpp" and "core/slices/slice_series.hpp".

I want the output a formatter with include sorting would give. That means one block of project includes sorted lexically, with core before gui, and the Qt system header kept in its own group. Closing comments get two spaces, and the wrap moves to after the width argument. I'm only reordering, not removing headers, so nothing changes for compilation unless a header secretly depends on include order. A clean rebuild of both files should confirm that. No behavioural test is needed.